The about box, disclaimer box and start banner still build their label texts, object names and banner text from plain narrow string literals. They rely on Qt quietly converting those literals to QString. We want the program to build cleanly with that implicit conversion turned off, the same as the other widget sources being moved over now. Every piece of text should be a real Qt string from the start. What the user sees must stay exactly the same: the version text, the bold description and the disclaimer.

In this file, several narrow literals become QString only through an implicit conversion. The QLabel holding "<b>Tavolex v1.10</b>" is one. So are the "description" and "disclaimer" object names, and the "Tavolex v1.10" text passed to painter.drawText in StartBanner::paintEvent. The worst case is "<b>" + T(TextId::AboutDescription) + "</b>", where a const char* is joined to a QString. Once the build forbids casts from ASCII, which is probably done with Qt's QT_NO_CAST_FROM_ASCII though the build setup still needs a look, each of these stops compiling. The tr() calls can stay as they are, because tr expects a narrow source string.

My plan is to add a using-directive for Qt::StringLiterals and write each literal as u"..."_s. This is the form the other converted sources use for fixed text. It gives a QString built from UTF-16 data at compile time, with no runtime decoding. QString::fromUtf8 is the other option the code suggests, but it fits runtime char* tables such as command names and tab titles. For fixed literals it only adds noise. QStringLiteral would also work, but it is longer and doesn't match the rest. The _s operator needs Qt 6.4 or later, which the other files already assume.

The text must not change by a single character. I need to keep "<b>" and "</b>" around the translated description and keep the version string as it is. A test should check that the about dialog's name label reads the bold version text. It should check that findChild still finds the "description" and "disclaimer" labels by those names, and that the description label wraps T(TextId::AboutDescription) in bold tags. The main guard against regressions is a build with the cast ban switched on.